Several racing-copy test fixtures repeat the same blocks of setup almost word for word. Each one makes a backup by hand into a "backups" folder. Each one restores that backup by driving the Restore window step by step and then checks for the "RestoreGood" status. Each one also starts the second copy by setting the race database file, the clock, the user and the language. These copies have started to drift apart, and any change to how a restore is driven has to be made in every file. I want each of these steps written once and shared by all the race tests, with no change to what any test checks.

Each fixture does the same things in its setup. It builds a backup path with TestSupport::MakeFolder and asserts that Backup::CopyDatabase returns Done. Later it runs the restore: it calls Restore::OpenForm_Restore, attaches to Windows::Restore, queues the backup in desktop->fileAnswers, clicks FileButton, answers Yes, clicks StartButton, processes events, and compares Status(0) against the translated "RestoreGood" text. The disabled copy-side tests then repeat the same lines: UseDatabaseFile on RaceDatabaseIn(step->folder), a fixed desktop->clock, testUser in all but the review test, and UseLanguage from step->language. Some fixtures also seed the same Carl/Tom session by hand. Because of all this duplication, every file carries the maintenance and restore headers only to repeat one sequence.

I will move these steps into the shared MainWindowTest base. It already has a helper that answers Yes and clicks StartButton, so putting them there matches how the code is already organised. BackUpTheFile returns the path. RestoreThroughTheWindow(driver, backup) performs the whole restore, including the status check. StartAsTheRacingCopy takes the step, the clock and the user. SeedCarlsSession takes optional notes and returns the type and ids so the restored-meanwhile fixture can keep seeding sessions after the backup.

A few cases need care. In the two fixtures that restore inside an underTheLock scope, the status check used to run after that scope closed. Inside the helper it runs before EXPECT_TRUE(underTheLock.Looked()). It still comes after Process(), so the result should be the same, but I want to confirm that. The review test sets no testUser, so I pass an empty QString. The helper must then treat an empty user as "no user logged in" rather than as a name, which is what the old code did by leaving testUser alone. BackUpTheFile cannot use ASSERT_EQ and also return a value, so it will need EXPECT or a fatal-failure check. The base header now needs the languages, invoicing, backup, restore and racing_copies includes, and the fixture files lose their backup and restore includes. The existing race tests are the check: they should still pass unchanged, including the RestoreGood status and the ID comparisons after the restore.